The console tool can list startup values, the Startup folders, services and processes, but only one kind at a time. Nothing gives a single view of every autostart entry together with the file it launches. An administrator cannot see all of them at once, hide Microsoft entries, check signatures, or disable an entry and later re-enable it from the command line.

The front end is driven by the kCommands table. Each row is a ToolCommand holding a name, a usage string, a one-line description, and a handler. The machine-listing rows (processes, startup, services) wrap a listing type in OnThisMachine and accept only --json. The autostart feature needs a richer interface. It should offer output as --json or --csv, plus --hide-microsoft and --verify filters. It also needs actions: --disable with a location, a name and an optional launch, --enable by id, and --disabled to list what has been turned off. Following the existing pattern, I add one more row backed by an AutostartListing type that lives in a new app/autostart_command.h header. This keeps dispatch uniform instead of special-casing the command in main.

The usage text is long, so I split it across adjacent string literals. I also update the header comment that enumerates the commands. The header and the listing type still have to be written, and whether OnThisMachine passes through the arguments the action flags need still needs a look. Tests should cover several cases: the row appears in help output, --json and --csv cannot be combined, --disable without a name is rejected, and --enable with an unknown id reports an error.